Choosing a FITS or VOTable file on the catalog page still runs line-end detection. It warns that the line ends are unrecognized and changes the project's end-of-line setting, and the line-end choice stays editable. Those formats have no lines. Their eol should be left alone and the choice greyed out.

Today SpeedButton1Click shows the input files and proposes a table form from the first file. It then always calls EolDetector::detectEol on that file. If detection fails, it puts up kUnrecognizedEolWarning, and that is wrong for FITS and VOTable, where rows are not lines at all. So right after proposeTableForm I return early when hasLineEnds(def.settings.format) is false. That leaves settings.eol as the project had it rather than forcing a value. showTableForm already enables the header-row box per form. I give lineEndGroup_ the same treatment, keyed on hasLineEnds(form), so the user cannot pick line ends that mean nothing.

The command-line import goes through the same detection in saveImportedProject. It needs the same guard there so its note stays out of the output. The shared CLI test should expect eol 1 only for forms with line ends, and 2 (unchanged) for FITS and VOTable. It should also check that "end of line" does not appear in the output. A UI test could also check that the line-end group is disabled after a .fits file is chosen.